When a meter answers late, after the check for its request, its reply stays in the serial buffer. The next poll then reads it as the answer of a different address. A device that answers twice can also show up more than once. In a read job, a slow meter at address 1 can put its energy value into the row for address 2, where nobody answers. That row then looks like a real device. What I want: a reply is credited only to the address that was polled. Stale or foreign replies are reported in the memo and never written into the table.

Today SendTick calls addressing_.RequestData for the search address or the row's address. CheckTick then lets MbusLink::Check read whatever comm_.ReadAvailable returns. Nothing clears the port before a new request. Nothing compares the address byte in the long frame with the address that was asked. A reply that arrives after its check tick is still sitting in the buffer when the next address is polled. If it comes later still, it lands inside the next request's window. Either way it passes the stop, length and checksum tests and gets decoded as if it were the new device's answer.

There are two defences, one for each timing. First, SearchReadJob gets a small Request helper that calls comm_.Purge() before RequestData. Anything waiting from before is dropped, and the next poll of an empty address gives the usual "No response, timeout expired". For that, SearchReadJob needs the SerialPort. I add it to the constructor, and Station passes Comm1. Second, a purge cannot help when the late reply comes in after the new request goes out. So MbusLink remembers the address it expects, as Expect_from, and takes it with std::exchange at check time. It reads the address byte at p + 5; with p at most 9 and n at least 21 that byte always exists. A valid frame whose address differs is rejected. The memo line says "Reply from address X while address Y was polled, not taken". Long_received stays false and Reply_error is set, so nothing is decoded. Where Expect_from gets set is probably in RequestData or its sender; that still needs a look. I don't rely on the purge alone, because timing on a real bus is not bounded.

The address check applies only when the polled address is at most 250. Above that are the selected-device and broadcast addresses, and there the reply legitimately carries the device's own primary address. I also record a Last_verdict and a Last_status as I go, so tests and callers can see why a check failed. A meter that answers twice at the same address still passes the address check. In that case the purge is what keeps its second copy from showing up on a later poll.

Tests pin down both timings. In the first, one meter at address 1 answers twice, once in time and once 1.3 s late, and another meter sits at 3. The search must find exactly 1 and 3, report "Total devices found = 2", and leave three rows. In the second, a read job over addresses 1, 2 and 5 runs with meter 1 at 1300 ms and at 2500 ms. At 1300 ms the memo shows no response for 1 and for 2. At 2500 ms it shows the rejection line while 2 is polled. In both cases rows 1 and 2 keep empty value, unit and pulse cells, and row 3 gets "123.456", "m3", "123456".